When the language is switched at runtime, the Demo menu in the ribbon keeps the labels it got at start-up. Its title and its "Unplug / Plug in the virtual device" entries stay in the old language while everything else is relabelled. They should follow the language switch like the rest of the UI.

Right now CDemoMode::Attach builds the QMenu with translated strings from Tr once and never touches them again. CHalvoxView::ApplyLanguage relabels the view's dialogs and page, but the demo mode has no way to hear about a switch. On top of that, CRibbonBar::AddDemoMenu copies menu->title() into the tool button's text. So even a retitled menu would not change the visible button.

I plan to give the view a languageApplied signal, emitted at the end of ApplyLanguage. The demo mode keeps pointers to its two actions and connects that signal to a relabel function, which Attach also calls once to set the first labels. A direct call from the view into the demo mode would tie the view to demo-only code, and the signal avoids that. In the ribbon, the button should use the menu's menuAction() as its default action, so it follows the title on its own rather than copying it once. The network path returns early and never builds the menu, so it never connects the signal either. A test should start with --demo, find the ribbon button whose default action carries a menu, toggle the language, and check that its text changes to "Demo" or "演示". Toggling back should restore the original text.